Running two filter stages in series, through either the per-frame or the fixed-coefficient entry point, must fall back to frame-by-frame filtering when the stages differ in type or a band gain is gliding. Today the per-frame and fixed entry points each carry their own copy of that fallback, so they can drift apart. Nothing checks that the mixed-type case gives exactly what calling the single-sample filter stage by stage would give. I want one shared fallback, and a test that proves both entry points match the single-sample path bit for bit when the stages differ.

Right now `filterRunInSeries` and `filterFixedInSeries` each open with the same `glides` lambda and the same condition: the first stage glides, or a second stage exists and either glides or has a different `type`. When that condition holds, each runs its own loop. The loop pushes left and right through `first.filterSample` and then `second->filterSample`. The per-frame version reads `gains1[i]`, `dampings1[i]`, `gains2[i]` and `dampings2[i]`. The fixed version presumably uses the scalars. Only the coefficients differ, so two copies of this logic are one edit away from disagreeing.

I'll move the check and the loop into one private static template, `filterFrameByFrameIfNeeded`. It takes a callable that returns frame i's gain1, damping1, gain2 and damping2 as a `std::array<float, 4>`. It returns false, having touched nothing, when the kernels can take the run. The per-frame caller passes a lambda that indexes the arrays and returns zeros for the second stage when `second` is null, so it never dereferences missing arrays. The fixed caller passes a constant array. I choose a callable over materialising per-frame arrays for the fixed case because it keeps the fallback allocation-free and keeps one loop body. The declaration goes in the header's private section, and the source needs `<array>`.

The test should pin the mixed-type path specifically, since the kernels need two stages of one type. I'll chain a lowPass into a highPass and copy both stages before running, so the reference has matching starting state. The block is 33 frames. In one pass, gains and dampings vary per frame and differ between stages. In another pass they are fixed. The reference calls `filterSample` frame by frame, first stage then second, for each channel. The comparison must be `ASSERT_EQ`, not a tolerance, on both channels, because the fallback is supposed to be the very same computation as the single-sample path.